The accuracy chart's turn about the picture's centre is worked out twice. The painter applies it while drawing, and the exact drawing path builds its own copy to map the axes. If the two ever drift apart in sign, centre or order, the exactly drawn axes no longer sit on the painted chart, and the bench's readings against the true centre become quietly wrong. I want a single definition of the turn that both paths share.

Today `paint` moves the painter to the picture's centre, rotates by `-degrees`, and moves back. The comment explains the sign: QPainter turns clockwise on screen for a positive angle, while the level angle counts the other way. Later, `drawAccuracyChart` builds a QTransform by hand for `Drawing::Exact`, with the same translate, rotate(-degrees), translate steps. It uses that transform to map `axesOf(size)` before handing the axes to `exact_drawing::drawLine`. The two copies agree now, but nothing ties them together. If only one copy were edited, the sign or the pivot could differ between them without anyone noticing.

I'll put the transform in one helper next to `axesOf`, taking the size and the angle. The comment about the sign moves onto the helper. In `paint` I apply the helper's result with `setTransform(..., true)` so it combines with whatever transform the painter already has, the way the translate and rotate calls did. The `p.save()` before it still brackets the change. The exact path then just calls the helper. Using a QTransform value rather than painter calls in both places is better, because the exact path needs a transform it can map geometry through, not a painter state.

The result should match what both paths drew before, so existing output should not change. A useful test: map an axis end through the helper at a few angles, such as the bench's 0.4, 1.0 and 3.0, and check it matches where the painter places it. Also check the centre stays fixed and that 0 degrees gives the identity.